Layer-0 graph search is slow because every neighbour visit stalls on cache misses. It waits on the hash-table slot for the id, then on the point's vector, then on the next node. Search latency matters, so the walk should overlap those memory waits instead of paying for each one in turn. Results must stay exactly the same.

A lookup in FlatIdMap hashes the key, masks it with capacity_ - 1, then reads control_ and entries_ at that slot before probing further. In the search loop, each neighbour's find is issued only after the previous one finishes, so the misses come one after another. I want a const hint that computes the same starting slot and issues __builtin_prefetch for both the control byte and the entry. It changes no state and returns nothing. The callers can then prefetch a whole neighbour list, and the next candidate node, ahead of the real lookups. I prefetch only the first slot rather than walking the probe chain, because walking it would itself read memory and defeat the purpose. One edge case matters: with capacity_ equal to 0 there is no array, so the hint must return early and not index anything.

This only pays off if hashing is cheap, so the hasher should be inline at the call site. NodeTable needs a pass-through so the search code can reach the hint. Tests should pin that calling prefetch on an empty map, on a missing key, and on a present key never alters what find, count or lookup return afterwards. Search results should stay identical to the unhinted walk.